Today an OnItemLinkDelete or OnItemLinkChange handler on a bar item link can free the links' owner (a bar, sub-item or popup menu), the item, the bar manager or the form. The link code then keeps touching freed objects. Each of these must stay alive until the setter or destroy call that fired the event has finished.

Right now TnbBarItemLink::Destroy puts a TDispatchHold only on the manager around OnItemLinkDelete. A handler that frees the owning bar, sub-item or popup menu, or the link's item, pulls those objects out from under DestroyControl and the rest of the teardown. SetItem has no hold at all. It calls BeginUpdate/EndUpdate and fires OnItemLinkChange, or OnItemLinkDelete when the item is nil, and any of those handlers can free the owner, the old or new item, or the manager. The collection side is getting TLinkHandlerHolds in nblinks_detail. It holds the owner, an item and the manager in nesting order and reports Freed(). I use that here instead of adding more single holds.

In Destroy I build the holds lazily in a std::optional, only when the handler is actually going to fire. They are declared at function scope, so the deferred frees happen after DestroyControl and the rest of the teardown, once the link is gone. In SetItem I hold the links and the incoming Value for the whole setter. Links() may be null, and the holds handle that by skipping the owner and manager. Tests should free the form, the manager or the item from inside each handler, then check that the setter and Destroy finish without touching freed memory and that the objects are really freed afterwards.